When a code typed into a product picker matches no product, the picker today prints a blank strip or slot for it without a word. Instead, pressing OK should name the unmatched code, keep the picker open with focus on that field, and print nothing.

In the heavy-products picker test, typing "99999" into codigo(4) is taken today as a blank strip. The label is silently dropped and the user never learns that the code was wrong. A similar test for the 22-position sheet lets the slot empty and carries on. An older test in the model-dispatch file checked the "Produto não encontrado" message only for two logo models. I want that behaviour in every picker, so that no sheet goes out missing a label the user asked for.

The test should keep the blank-strip path, which stays correct once the user clears the field. First it pins the new OK step. A modal appears with text exactly Produto não encontrado: "99999". (ending in that full stop), the test answers OK, and focus returns to codigo(4). Then the test empties the field with Digitar and continues, and the weight and date checks below it are unchanged. I also want to check that produto2 still holds "de antes" at that point, since nothing should have been handed back.